The pool topology code and its tests do not follow one pointer and reference style. Some places attach `*` and `&` to the variable name (`const ResolvedGroup &g`, `const char *note`), and the project appears to want them on the type. The include order in at least one file is also not alphabetical. The topology test table, the fuzzer, the header and the planner should all use the type-side style, so that formatting is uniform and later diffs stay free of whitespace noise. Behaviour must not change at all. The test table must still exercise the same cases with the same expectations.

This test file declares its helpers, `group_text`, `groups_text`, `roles_text` and `view`, with the reference bound to the parameter name, as in `const ResolvedTopology &t`. Its range-for loops are written `const auto &g`, `const auto &r` and `const auto &c`. Both the `Case` and `GroupCase` structs hold `const char *note`. The planner, the topology header and the fuzzer use the same name-side form throughout. This is purely a style mismatch, probably because the formatter config now says pointers and references go with the type and these files were never reformatted to match.

I will make the move as a formatting-only pass across the whole pool topology area, not as hand edits to one file. If I touch only this test, the style stays mixed and the next change to the header or planner brings the same whitespace churn back. So the same pass reaches `topology.hpp` (the defaulted `operator==` parameters, `take_named`, `resolve_group`, `resolve_devlist`, `resolve`, `TopologyError::display`), the planner's helpers such as `choose_data_groups`, `duplicate_disk`, `add_roles` and `resolve_planned`, and the fuzzer. In the fuzzer, reordering the includes puts `pool/plan.hpp` before `pool/topology.hpp`. That matches alphabetical sorting. Both are project headers, so the order should not matter, but I should still check that each header includes what it needs.

There are few edge cases. I have to leave every token other than whitespace untouched, including the `reinterpret_cast<const char*>` in the fuzzer entry point and the initializer-list loop over `&t.special` and `&t.log`. The case tables, their `note` strings and the expected error text such as "vdev group 'mirror a 2' mixes a bare count with device names" stay identical.

No new tests are needed. The existing `TopologyResolve.GrammarTable`, `TopologyResolve.VdevArgsKeepEachArgumentWhole` and `TopologyParseGroup.Table` tests must build and pass unchanged, and the fuzzer must still compile. Running the formatter in check mode over these files afterwards should report no diffs, which confirms the style is now settled.